Writing or reading a TQ3K form builds a full printer-parameter record and overrides its density, but never uses the result. Converting units fills that whole record just to learn the head density. Callers that only need density should get it directly, without the unused setup.

In WriteTq3KFormFnSW, and in ReadForm next to it, I zero a PrPrintDataSt, set wPrinterType, call GetPrinterParams, and then overwrite wDensity with TQ3K_DENSITY. After that, `params` is never read again, so the whole block is dead, and it is the only reason this file includes prparams.h. TqConvUnitsFnV does the same full GetPrinterParams fill only to read wDensity, with a fallback of 80 when it is zero. I'll pull the per-type density/width table out of GetPrinterParams into a static helper and expose a density-only lookup. TqConvUnitsFnV then calls GetPrinterDensity, and the two form functions simply drop the dead block and the include.

The table rows do not change. Types below 10 index it, and every other type gets 80/800. That matches the old else branch and makes the fallback of 80 in TqConvUnitsFnV unneeded. Tests should check that GetPrinterDensity and GetPrinterParams still give the same density and width for types 0–9 and for a type of 10 or above. They should also confirm that the output of written forms is unchanged.